Many MP3 files carry their song data only in the ID3v2 tag at the start of the file, so players that read only ID3v1 show nothing. We want a new process, "ID3v2>TAG", that fills the ID3v1 tag from the ID3v2 tag, with a per-field choice to copy or leave each field. Its short help text should explain what it does.

ShortInfoLines switches over Process and returns the short help lines for each tab. Once Process gains Id3v2ToTag, this switch has no case for it, so the new tab would get an empty list from the fallback return. I am adding a case that follows the existing layout: empty strings between paragraphs and QStringLiteral text. The first paragraph says what the process does and that each field can be copied or left. The second lists which frame feeds which field: TIT2, TPE1 with several artists joined by " / ", TALB, the first four digits of TDRC, TYER or TDAT, the first COMM without a description or else the first COMM, and TCON as a number or a name.

The text has to match the CLI help, which says a value the ID3v2 tag lacks leaves the field. So the last paragraph says exactly that, and also that a file with no ID3v2 tag is left as it is. The only-empty and create-tag options are probably labelled on the page itself, so I leave them out here. A test should check that the Id3v2ToTag help is not empty and mentions each frame name.